When an offline capture is armed on the generator trigger and "Start FG" is clicked right after the start frame goes out, before the drive has acknowledged it, the generator does not start. The record never begins. A quick click should still start the generator and take the record.

A capture that ends because the drive fell silent should also be reported to the user and written to the action log. Start should stay disabled while no drive is connected.

Today `waitingForGenerator` requires `startAcknowledged()`, and `SpeedButton3Click` couples the generator to the capture only through it. So a click that lands before the acknowledge has been read finds the link busy and not coupled, and the generator falls back to stopped. The check exists because the generator's command would otherwise take the start frame's acknowledge as its own answer. Dropping the check without more would just move the bug.

I'll split out `armedForGenerator` (armed, with an edge or generator trigger) and use it for coupling. `startGenerator` then pauses the watch and waits for the acknowledge itself, through `awaitStartAcknowledge`. It sends only if the capture is still armed, since the drive may have refused the start or the port may be gone, and it calls `afterCaptureWork` afterwards. A failed wait leaves the error for the command to report.

Alongside this, a silent end goes through a new `reportEnd` callback in the parts. Button5 is enabled only while connected. A test should delay the drive's acknowledge, click Start FG at once, and check that the generator runs and a complete record comes back.